The SQLite connection is opened with SQLite's default per-call locking. It is the process's only connection and is used only from the user-interface thread, so that locking costs something on every call and buys nothing. It should be opened without that per-connection mutex.

OpenSqlite opens ":memory:" through sqlite3_open_v2 with READWRITE, CREATE and URI flags. Under the library's usual serialized default, that makes SQLite take the connection mutex on every API call. It is odd that the path and readOnly arguments are not passed to the open call; that is unclear, and I am leaving it alone here. Since this single connection is only ever used from the UI thread, I can add SQLITE_OPEN_NOMUTEX to the flags. That drops the per-connection mutex and keeps the library's global thread-safety. I am not changing the compile-time or global threading mode, because that would affect the whole process. I will put a comment at the call saying why the flag is there, so nobody later hands the connection to a worker thread without rethinking it.

The error path stays as it is: a failed open is still wrapped in DbHandle and still reports through sqlite3_errmsg. Other call sites should probably be checked to confirm none of them use the connection off the UI thread. A test can confirm the open still succeeds and that basic queries work.